When a picture is saved to a path that is a symbolic link, the save should replace the link itself with a regular file holding the new bitmap. The file the link pointed at must keep its original bytes. Saving into a missing directory should still report failure.

Saving with `Bitmap::saveToFile(path, bitsPerPixel)` probably opens the path and writes the encoded bytes straight into it. If the path is a symlink, that write follows the link and overwrites whatever file it targets, and the link stays in place. Someone who saves "p.bmp" does not expect a different file elsewhere to change. I need to check how `saveToFile` writes today. The likely fix is to write the bytes to a temporary file in the same directory and then rename it over the destination. A rename replaces the directory entry, so a link there is swapped for a regular file and its target is left alone. This also means a half-written picture never appears under the final name. Removing the link and then reopening the path would handle links too, but it leaves a gap where the file is missing. A temporary file in the target's own directory keeps the rename within one filesystem.

The failure path must stay: if the parent directory is missing, creating the temporary file fails and the call returns false. It should not leave stray temporaries behind when the write or the rename fails. Beyond the save succeeding, the test pins down four things. After the save, the path is no longer a symlink. Its contents equal `saveBmp(24)`. The target "other.bmp" still reads "other". Saving into a missing subdirectory returns false.